In the restore window, the file list updates when a run is selected but not when the selection is removed. After deselecting every run, it still shows the files of the run that was just deselected. Any change to the selection, including clearing it, should refresh the file list so the view matches what is chosen.

OnNotify handles LVN_ITEMCHANGED from IDC_RESTORE_RUNS and skips it while filling_ is set. It calls FillFiles only when LVIF_STATE changed, the LVIS_SELECTED bit flipped, and the new state has LVIS_SELECTED set. So a deselection never reaches FillFiles. With a multi-select list, or when the user clears the selection, the file pane keeps showing files for runs that are no longer selected. The fix is to drop the third check so a flip in either direction refreshes. That requires FillFiles to read the current selection and handle having none, which I still need to confirm.

Moving one selection to another run sends a deselect and a select notification, so FillFiles probably runs twice. That costs some redundant work but gives the right result, and it is simpler than tracking pairs or deferring with a posted message. I'll add a short comment stating the intent. A test should deselect all runs and check that the file list empties or matches the remaining selection, and also check that focus-only state changes still do not trigger a refill. The separate removal of the unused failed_ counter in the restore worker is unrelated.